The main window class has grown into one object that owns everything: export, print, backup, restore and import; the watch for entries changed on disk and their conflict copies; and the search that follows the shown day. These live in separate source files, but each one still defines members of the window and reaches into its menus, panes and status bar. Nothing can be changed or tested alone, and each part can touch every other. I want each of these areas to stand on its own, with the window only wiring them together. What the user sees should not change.

Today the constructor calls CreateFindCommands and CreateConflictWatch. The transfer file defines TMainForm::CreateTransferMenu, which builds its own actions and pushes them into File1 above Exit1. The conflict file defines TMainForm::CreateConflictWatch, which adds its action to Edit1 and writes straight to the status bar when a reload happens. The form keeps named action pointers such as Exit1, N1 through N7, FShowOldDiary and About1, and the other parts either add more pointers of their own or reach into the form's menus. Nothing stops one part from touching the others.

My plan is to turn the three areas into real objects: a transfer-commands object, a conflict watch and a find-commands object. Each gets its own constructor and its own state, and receives only what it needs. The transfer object takes the window, the session and the action table. The conflict watch takes the session, the actions, the upper memo and the picker. Building every action in one table keyed by kuv::MainAction means the parts no longer create or insert menu items. They just look up their action by id. In the form, ConnectHandlers becomes a small lambda over that enum, and FShowOldDiary becomes Action(MainAction::ShowOldDiary). The parts talk back through signals: restored, daySelected, stateChanged and reloadedFromDisk. I prefer this to keeping them as friends of TMainForm, which would only move the coupling around. It also beats handing them the whole form, which the old code did implicitly.

Some things have to stay in the window because they touch many of its widgets. After a restore, the window re-reads the settings, reapplies the memo font to both panes, resets the old-diary toggle and the splitter height, and hides a stale settings dialog. It also moves the diary lock if the data folder changed; if that folder is Busy, it says so, ends the session locked and quits, and otherwise it reloads and shows the notice. So OnRestored lives on the form, and the transfer object only emits the notice text. In the same way, the "reloaded from disk" status message moves to the form, together with its kNoticeMs of 8000, because only the form owns the status bar. The first-show hook becomes a showEvent override that forwards to the transfer object. BackgroundBusy, EnableAutoBackup, EntrySaved and ResolveConflict become thin delegations.

The third status panel needs care. Until now, PanesLoaded set it from the pane source (ロック中 or 読込不可, otherwise cleared) and then called ShowConflictState separately, so two writers shared one label. I am putting all of it into a single ShowEntryState with a clear order. A sealed or unreadable entry wins, since it explains why the pane is read-only. Only when the pane is writable does the conflict state count: Pending shows 競合 and Copies shows コピー有. The label and its tooltip are set once at the end. The conflict watch calls this through stateChanged after DayLoaded, which first watches the shown folders and then looks up the copies.

Elsewhere, the FollowDiary and FollowDay calls in OnPasswordEntered, DayChanged, PanesLoaded and OnSettingsApplied now go to the find object, and EntrySaved calls FollowDay(true). The includes change to match: background_work and conflict_window leave this file, and the status bar and show-event headers come in. I still need to check that the layout code builds the action table in the same menu order as before, and that the header gains the owning pointers.

Tests should pin down the priority in the status panel: a sealed entry with pending conflicts still shows ロック中, and a writable entry shows 競合 before コピー有. A reload from disk should put the notice in the status bar. A restore that changes the data folder to one another window holds should quit without loading. Every menu action should still trigger its handler after the move to the table.